The collocation window can show counts that do not match the concordance lines on screen. This happens after lines are deleted, after a search within the lines of a pane, after a search is appended to an open window, and after a parallel search. It is worse when collocate shading is off, because then the old counts are simply kept and reused. Each count the collocation window shows should come from exactly the lines the concordance window holds at that moment, in every language pane, whether or not shading is on.

In RunSearch, collocates are shaded inline at the end when HighlightCollocates is set for the primary language. The rows were already shaded as they arrived, so it only redraws if the colour changed or if shading starts only now. RunParallelSearch goes straight to ShowSearchState and never does this step, so a parallel search that should end shaded may not be. SearchWithinLines sets the colour and calls SetHighlightCollocates(true). If the list was already shading, that probably keeps the counts made from the previous lines. If shading is off, the old collocate lists stay untouched and are reused later. AppendSearch has the same problem when shading is off: lists counted before the append never see the lines it adds.

The root cause is that counted lists outlive the lines they were counted from. My fix is to treat any change to a list's words as a trigger to recount. I will pass RecountCollocates a Shade flag so the same call works for both cases. It always frees the lists and turns shading off. It turns shading back on, and so counts again, only when asked. When the lists are unshaded they are just dropped, and the collocation window that shows them next counts them over the lines current at that time. This is simpler and cheaper than forcing a recount for a window nobody is looking at.

I will move the end-of-search block out of RunSearch into its own ShadeFoundCollocates and call it from both RunSearch and RunParallelSearch. That way the two search paths can't drift apart again. SearchWithinLines will still set CollocColour when shading is on, but it will then call RecountCollocates(Language, HighlightCollocates[Language]) in place of just switching shading on. AppendSearch will free the primary list's collocate lists before RunSearch when that list isn't shading. Shaded lists are fine there, because they count rows as they come. The other places where lines change need the same treatment. DeleteRows should recount every language. ClearMarks should recount too, which means DropQueryHits no longer needs its own recount. ApplyHotWords should use the new signature, and RecountCollocates must tolerate a missing list. Sorting is a related concern: rows move under the selection, so the selection and current line should follow their lines, or a following delete would remove the wrong ones.

A test should repeat a few rounds. Each round deletes one random line, or two in one round, in the French pane with Ctrl+D, then runs a search within that pane, toggling shading between steps. After each step it opens the collocation window and compares, per span position, each word's count against a hand count over the lines the list holds. It should check both language panes, since a delete in one pane changes the lines in every pane.